The device test sources do not build reliably on every toolchain, and their layout no longer matches the project's formatter. They probably use standard algorithms, and this lifecycle test probably uses threading facilities too, but they rely on other headers to bring those in. Each test file should include what it uses and be laid out exactly as the formatter produces it, so builds and format checks pass.

This lifecycle test includes gtest, filesystem and the session header, but nothing for std algorithms or threads. I still need to confirm exactly which facilities it uses. If it calls things like std::find or std::this_thread, it compiles only because something else pulls those headers in. That works with one standard library and breaks with another, or as soon as the session header trims its own includes. The fix is to include algorithm and thread directly. That is better than adding them to the session header, because each test then states its own dependencies. The other test files get the same algorithm include for the same reason.

The rest is layout. Two statements here do not wrap the way the formatter wraps them: the expected callbacks list in the launch test and the waitUntil on landscape-left orientation. The formatter now puts the Lines literal across two lines and starts the waitUntil call on its own line under ASSERT_TRUE, so I let it do that here and in the other files instead of hand-wrapping. None of this changes what the tests check. The proof will be that the format check comes back clean and the suite still builds and passes. One real change sits elsewhere: the screen test now waits for the probe's "presented" line rather than a bare frame count.